When flakemorph starts with one of its standard streams closed, or prints --help or --version into a full disk or a closed pipe, the failure passes unnoticed and the program still exits with status 0. A closed descriptor can also be taken over later by whatever the program opens next. Separately, Ctrl-C or SIGTERM during a normal run does not reliably end the program promptly, because it depends on how the window system reacts. I want a failed help or version write reported on stderr with a non-zero exit status, and I want SIGINT/SIGTERM to end any run quickly.

Today main parses the command line through OptionsOfRun. For --help it calls fputs with the usage text, and for --version it calls puts. Neither return value is checked and stdout is flushed only at exit, where a failure goes unchecked, so a write that fails because of a full device or a broken pipe is lost when the process exits, and the status stays 0. If the program was started with stdout closed, the write goes nowhere, or to whatever descriptor 1 now happens to be. In both cases the user gets no message.

My plan is to check at the very start of main which of the three standard descriptors are closed, and put something harmless in their place, so that a descriptor the program opens later cannot land on 0, 1 or 2. That check lives in a shared process helper, probably together with the signal handling, and it returns a record of which streams were closed. OptionsOfRun receives that record. A small WriteOut helper refuses at once when output was closed and says so on stderr. Otherwise it writes and flushes, and if either step fails it reports strerror(errno). For this I swap the csignal include for cerrno. I also need strerror, which lives in cstring, and I still have to check that it is included. The version text gets its own newline now, because puts added one and fputs does not. Either failure sets the status to 1. The usage-error path stays as it is.

I deliberately do not rely only on the fflush result. Once stdout was closed and the slot was filled with a placeholder such as /dev/null, the writes would appear to succeed. That is why the closed flag has to be tested first. I also avoid checking ferror at exit, because the message should name which text could not be written.

TakeSaverSignals moves out of this file into the shared process module, because the new signal handling belongs next to it. WindowOfAnother now calls the namespaced version. After the window system opens, main arms EndSoonAfterEndingSignals with an 80 ms grace. Whatever the X11 side does when SIGINT or SIGTERM arrives, whether it leaves its event wait cleanly or hangs, the process is gone within that time. I arm it after OpenX11WindowSystem so that a signal during setup still has its default effect. In foreign-window mode TakeSaverSignals resets SIGTERM to SIG_DFL earlier. I need to confirm that the later handler correctly overrides that and still honours the unblocking, and that SIGUSR1 stays ignored.

There are some edge cases. stderr itself may be closed, and then the message goes to the placeholder, which is acceptable. stdin being closed matters only for the reuse of its descriptor. The grace timer must not kill a program that is already exiting normally, and it has to be async-signal-safe, so probably an alarm-style timer or a watchdog thread that calls _exit.

Tests should pin these down. Running --help with stdout closed (>&-) must print "standard output is closed" and exit 1. Running --version into /dev/full must report the errno text and exit 1. A normal --version must still print exactly one line and exit 0. A run that receives SIGTERM must end within the grace period with the signal's status. Opening a file after a closed-stdin start must not get descriptor 0.